Pictures that a `<use>` instance points at by file path are read differently from the same pictures placed by an `<image>` element. When an instance shows such a file, it should come out exactly as the image element shows it, including SVG files used as pictures. Today the two can differ, and nothing should depend on how the picture was referenced.

In ItemFactory::instancePicture, a picture is first looked up in a cache keyed by the shown size. On a miss, it is loaded either by ImageElement::decodeHref, for inline data, or by PictureReader::readFile, for a path. ImageElement's constructor now loads path pictures through SvgPicture::load(file, QString()), and decodeHref goes through SvgPicture::decode. That leaves the file branch here as the only place still reading pictures through PictureReader. An instance of a referenced file could therefore decode differently from the image element itself, most likely for SVG sources or any format that SvgPicture handles and PictureReader does not.

The fix is to call SvgPicture::load(source, QString()) with the same empty second argument that ImageElement passes, and to add its include. Wrapping PictureReader instead would keep two loaders alive that can drift apart. The size check that follows stays as it is, with its 64e6-pixel bound and null-image guard. I should confirm that SvgPicture::load returns a null image on failure so that guard still works. A test should render the same file-referenced picture once through an image element and once through a use instance, then compare the burned areas. It should also cover a missing file and an SVG picture.